The create command rejects an option that is given twice, for example two --country values, with a confusing usage error. Other commands simply use the last value, and create should behave the same way. The one exception is --san, which is meant to be repeated and must keep every name. The create help also calls itself "the default", and that wording should go.

Right now create declares its options with CLI11's stock multi-option policy. For a single-value option that policy probably throws when the option appears twice. The error reaches main as a CLI::ArgumentMismatch, and there LeadingOption turns it into "option 'X' needs a value", which is wrong for a repeat. The comment I'm adding says most commands already take the last value. So the fix is to set verb.option_defaults() to MultiOptionPolicy::TakeLast at the top of Declare, before any option is added, because the defaults only affect options created after them. That is simpler than tagging each option by hand, and a repeat then just overrides the earlier value.

The catch is --san. It fills r.altNames and is documented as "repeat for more", so under the inherited TakeLast it would quietly keep only the last name. It needs an explicit TakeAll. Its validator still joins the names into one comma-separated list, and I'll check that this still works when each repeat arrives on its own. I'm also dropping "(the default)" from the create description; I'll confirm nothing else still presents create as the default verb. Tests should cover three things: a repeated --country or --key-length takes the last value, repeated --san keeps every name in order, and the help text no longer says default.